Reading the first item of a series has two ways of getting the same answers. When no outside code can see the records, it decodes only a few chosen values of the series header, the disk-resident array and the blob's headers. Otherwise it builds the full records and reads their attributes. Each value (max_spectra, the valid dimensions, the spectral range) is therefore worked out twice, and the two routes can quietly drift apart. I want one route: always build the real records and read what is needed from them, with the same results and errors as today.

Today `first_item` passes a `MaxSpectra` summary and an `ArraySummary` to `SectionReader::read`. That read returns a `Section` which holds either a constructed record or only a flag that the summary filled itself. From there the code branches. If there is no `diskarray` object, it builds the native blob sequence from the summary's kept values and uses `take_handle_unchecked`. Then it reads the first headers with `next_headers` into a `BlobSummary`. It computes valid dimensions with a second `valid_dimensions` overload that walks the summary's `DimensionValues`. If a real array exists, it looks up `read_linked_data`, checks whether it is ours, and reads the dimensions through attributes, though the headers still go through `next_headers` when the sequence is ours. So each output has two implementations.

That duplication reaches beyond this file. `read_record_through` has a `summarized` case. `Decoder` keeps a vector of wanted names, along with `list_values` and special cases in `nested` and `list` for a target that has neither self nor dict. `LinkedData` carries an owned `ArraySummary*` and a `points_known` flag, and helpers like `array_value` and `array_part` return either a kept value or `None`. Every record-layout detail the summary depends on has to stay in step with what the full record builds. `kept_names` and `dimension_names` are one example. I would rather not keep that in sync by hand.

I'll remove the summary route and keep the attribute route. `SectionReader::read` goes back to returning a plain `Ref` and takes no summary. `read_record_through` either runs the caller's code or does `construct_own`. `first_item` always needs a real header and array. It gets `max_spectra` by `GetAttr` on the header and always looks up `read_linked_data` on the array. If `is_own_read_linked_data` says it is ours, it builds the native sequence from the array with `take_handle`. Otherwise it vectorcalls the method with the file and `max_spectra`, as it does now. The headers always come from `PyIter_Next`. `first_x`, `last_x` and `num_points` are read off the `MainSpectralHeader` entry, and `valid_dimensions` runs on the array object. The other option would be to keep the summaries and test them carefully against the full path. But the summary's reason for existing was to skip building objects, and I'd rather have one correct path than save that cost.

In the other pieces, `LinkedData` loses `summary` and `points_known`. `is_true_value` reads the attribute directly, and `read_headers` drops its `BlobSummary` parameter. `Decoder` narrows its wanted names to a single `kept_` name, and `group` and `text` compare against it. `take_handle_unchecked` goes away, since the native path now always uses `take_handle`, and that checks that the file's methods are still the module's own. `next_headers` and the `Section` type probably become unused too. They need a look so nothing dangles.

Some edge cases must behave as before. A blob that yields nothing still raises `StopIteration` when no error is set. A non-iterator blob still raises the same `TypeError`. Any failing attribute lookup propagates through the chain of null checks rather than being swallowed. When the file's class is not our own, the `find_indextype` and `read` calls still run through Python and the handle is closed.

Tests should check a few things. `first_item` gives the same `(info, valid)` tuple for a plain file as for one whose record classes or `read_linked_data` are overridden. An overridden `read_linked_data` receives exactly the file and `max_spectra`. Only dimensions whose `num_elements` equals `max_spectra` appear in `valid`, scaled by `scale_dim`. The empty-blob and non-iterator errors stay the same.